File and folder names read from a volume can contain control characters such as newlines, tabs or escape sequences. In the browse results these characters go straight into the cells and hover hints, where they can split a row or act on a terminal. They should show escaped and visible instead.

Today cell_text and hover_hint for the browse results probably pass the entry's FileName and Path through as they are. A name read from the volume can hold '\n', '\t' or an ESC sequence such as "\x1b[31m". Such a character breaks a row into two lines or drives whatever renders the text. I want each such character turned into a visible escape: \n, \t and \r become their backslash forms, other C0 controls and DEL become \xNN, and C1 controls become \u00XX. Backslashes and non-ASCII letters must stay as they are, because Windows-style paths like "E:\Tab" are full of backslashes. The escaping belongs in one shared text utility so the CLI and the GUI treat names the same way. I still need to check each place where names are shown.

The test should overwrite row 0's FileName and Path with names that hold controls. It then checks that column 0 shows "two\nlines\x1b[31m.jpg" with the escapes spelled out, that the path's tab shows as \t while its real backslashes stay, and that the hover hint "Filename : …" carries the same escaped text.